When two threads log the first line for a new module at the same moment, one of them can lose its line. It finds the module's channel already present but no output setting yet. Every first line should be written regardless of timing.

Right now `CLogPrintTask::get_channel` checks `has_channel(tag)`. If the channel is missing, it creates it with `add_file_channel` and only afterwards calls `set_module_setting(tag, LOG_OUTPUT_FILE, LOG_DEBUG)`. A second thread can arrive between those two calls. It sees `has_channel` return true, skips the block, and gets the channel from `find_channel`. When it then looks up the module's setting it finds none, and the line is dropped. The existing comment already accepts that the block is not atomic: both threads may create a channel (only one survives) and both reset the setting. What was missed is this ordering window.

The cheapest fix is to write the setting before adding the channel. Then anyone who observes the channel also observes the setting. I'd rather do that than add a lock around the block, because the duplicate-creation race is already tolerated. This probably relies on `set_module_setting` and `add_file_channel` publishing in program order across threads, which still needs a look. A test should run many threads that each log a first line to a fresh tag and check that no line is lost. I'll update the comment to explain why the order matters.